The Preset Manager dialog draws its caption icon and its tree icons at the small-icon size of the system DPI. A per-monitor aware host can show the dialog on a display of a different DPI, or move it to one. The icons then come out at the wrong size. They should match the DPI of the display the dialog is actually on, both when the dialog opens and after it moves.

Today onInit reads GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which reports the system DPI. It loads the caption's small icon and builds the tree's image list once at that size. Nothing rebuilds them later. On a display of another DPI, or after a drag between displays, the icons stay at the old size.

I'll move the loading into a helper that takes a DPI and uses systemMetricForDpi from DisplayScale.h. onInit calls it with windowDpi(dialog). A WM_DPICHANGED case in managerProc calls it again with the new DPI. Because the helper also runs a second time, it has to replace the old state: it sets the new small icon before destroying the previous one. It installs the new image list in the tree before destroying the old one. If creating the image list fails, the old list stays in place.

In the existing test, after the at-scale checks, I'll send WM_DPICHANGED for twice the DPI with the window's rectangle. The test then checks that both the tree's image-list icon size and the caption's small icon have doubled.